The statistics window decides for itself which figures to show and how to word them. It picks the labels, totals the processed groups, formats the numbers and the elapsed scan time, decides when a read-error count appears, and adds the "scanning aborted" notice. All of this sits inside widget code, so the content cannot be checked without building the dialog, and other outputs cannot share it. The wording, grouping and conditions should be decided in the core layer, and the window should only render what it is given. What users see should not change.

Today `TfrmStat::FillLines` branches on `mode_`. For a loaded list it sums `GroupCounts` from index 1 onward for the processed figure and puts total files, processed and, if `SizeClassCounts[scUnknown] > 0`, a red read-error count on one line. For a folder scan it builds three lines: the scanning time (via `FormatElapsed`, in blue Tahoma), folders and files scanned, and files found with an optional read-error count. When `scan.Stopped` is set it right-aligns a bold red aborted notice on the first row. The choice of what to say and the styling are tangled together in one function.

That tangle is the problem. The rules about which counts appear, which label goes with which value, and when the error count or abort notice shows up are plain data logic. To test them now I would have to build a Qt dialog and read label texts back. The folder report code is moving into core for the same reason, so I want the window statistics to follow.

My plan is for core to produce a flat list of items, one per line function, for list mode and one for scan mode. Each item carries a label, an already formatted value string, a look (plain number, time, read errors or notice) and a flag saying whether it continues the current line. The window then only maps looks to fonts and colours. I prefer this to handing the UI a pre-grouped structure of lines, because the flat list with a continuation flag keeps the core side simple and still rebuilds the same grouping. I also prefer it to keeping numeric values and formatting in the UI, because then localisation of numbers and elapsed time stays untestable. As a result `LineBuilder::number` takes a `QString` instead of a `std::uint64_t`, and formatting moves to core, where it must match what `Number` produced. I should check whether `Number` and `<numeric>` are still used in this file. The `ElapsedTime.h` include gives way to the new statistics header.

There are a few edge cases. An item flagged as continuing when no line exists yet must still start a line, so I guard on `lines.isEmpty()`. Notices are drawn after the normal lines, at y = 0 and right-aligned, exactly where the aborted label sat before. They are also appended to `lineTexts_` after the line texts, keeping the old order. Each notice gets the object name `lblAborted`. That is fine while scanning-aborted is the only notice, but it would clash if core ever emitted two. The scan "scanned" label was the concatenation of the scanned and folders texts. Core has to reproduce that, or anything reading `lineTexts_` will see a difference.

Beyond this file, core must provide the two list functions and the item type, with the scan-time formatting and the read-error conditions moved across intact. The mode selection stays here: `smLoadedList` picks the list items and anything else picks the scan items. Previously the aborted notice also required `mode_ == smFolderScan`, so now it depends only on what the scan function returns.

Tests should pin the core output. List mode should give three items only when the unknown count is positive, the processed value should exclude group 0, and the continuation flags should reproduce one line. Scan mode should give a time item with the time look, start new lines at scanned and found, and include the read-error item only when it is nonzero. It should add a notice item exactly when `Stopped` is set. Values should be checked as the formatted strings for at least two language indices.